The dialog template test pins the setup and version dialogs control by control: captions, tab order, kinds and first texts. The same picture of what the user sees belongs with the tests that open those dialogs through their commands. Here it is a second copy that any layout tweak must update twice. I want this file to check only that every headless dialog has the controls its procedure works. What the user sees should be checked where the commands open the dialogs.

Today the file has two tests. SetupAndVersionDialogsInTabOrder looks up IDD_SETUP and IDD_VERSION through CaptionOf and ControlsOf. It expects "Vantrel Setup" with its checkbox, static, edit, OK, Cancel and "Find ...." button, and "Edit Build/Version" with its five edits, two buttons and the statics, in exact order. EveryDialogHasTheControlsItsProcedureWorks checks the structural contract for every dialog. The first test describes the user's view through the template table, not through anything the user does. That view is better pinned where the setup and version commands actually open the dialogs. Other tests are moving the same way: the load test now chooses each menu entry and checks which dialog opens.

I drop the tab-order test outright rather than slimming it to captions only. Any remnant would still duplicate the command-level tests. I rewrite the header comment to say the file checks that every dialog has the controls its procedure works. It also points readers to setup_test.cpp, version_dialog_test.cpp and the others for what the user sees. CaptionOf and ControlsOf stay, since the remaining test may still use them. If nothing calls CaptionOf any more, it needs a look so it does not linger unused.

Before deleting, I still need to confirm that those command tests cover what this one pinned. That means both captions, the order and kinds of the controls, and the "00", "0000" and "Find ...." texts. Otherwise the expectations have to be added there first, so that removing this test loses no coverage.